Background threads from this threading header cannot be told apart in the process's thread list, because every one looks the same there. The benchmark also has no way to measure what a single kind of threaded work gains, short of starving the whole budget. Each background thread should carry a recognizable name taken from its kind of work. A benchmark should be able to force chosen kinds of work to run in turn on the caller while the rest keep their threads.

Today Thread takes a `what` string but only stores it nowhere useful. JobQueue hard-codes "очередь заданий" as its description and RunParts hard-codes "части работы", so all queues and all part-runners look identical. Nothing names the OS thread either. The only lever the benchmark has is SetThreadBudget, which throttles everything at once. It cannot isolate what one kind of work contributes.

I am making the callers say what the work is. JobQueue's constructor takes `what` as its first argument, ahead of the batch size, and RunParts takes it as its last, so each use site must name itself. Inside the thread I set the name to "bg " plus `what`, cut to the 15-byte limit pthread_setname_np allows. Long or multi-byte names get truncated, possibly mid-character; that only affects display. For the benchmark I add a list of `what` values that take() refuses, under the same budget lock. Such a Thread reports started() false and its work runs in turn on the caller, just as when the budget is spent. I prefer this to a per-call flag because the benchmark can switch kinds without touching production call sites.

Every JobQueue and RunParts caller has to be updated, including the tests, which pass "test". I also note that SetTrace's callback may fire on any thread. Tests should pin that a listed `what` never gets a thread even with budget left, that other kinds still do, and that the queue and parts still complete correctly when forced in turn.